The round-button caption test repeats the same four-line check for every caption: find the ink inside the label rectangle in the caption colour, find where the reference font puts that text centred at (180, 180), then compare the left and right edges. The checks for "Pause", "Resume" and "Go" differ only in the text. When one fails, the message does not say which caption it was. The last check also hard-codes black, not the button's own caption colour. Each caption should be a single readable check that names the failing text and uses the button's current colour.

Right now, in RoundButtonShowsOneCaptionAtATime, each caption check builds two DeviceRects. One comes from Ink over b->labelRect in the caption colour, and the other from ReferenceInk with gUi.labelFont at (180, 180). Then I compare .left and .right by hand. A small helper, CaptionColour, picks 0 when the button is selected and 255 when it is not. The first two blocks use it. The "Go" block passes 0 directly. So the same rule is written in two ways, and the colour choice sits apart from the comparison it serves.

I want to fold the whole comparison into one free function that takes the control and the expected text. It will pick the colour from b->selected, fetch both rects through WidgetTest::Ink and WidgetTest::ReferenceInk, and stream the text into both EXPECT_EQs. A failure then names the caption. CaptionColour goes away because the colour choice becomes part of the helper. I could keep CaptionColour and only collapse the compares. But then the check's rule would still be split across two places, and the "Go" block could keep its own literal.

The edge case is the "Go" check. It used black because the button had just been toggled to selected. Between that check and the toggle, the test calls SetControlLabel and sets state to -2. I need to confirm that neither of these clears selected. I expect it stays 1, so the helper still picks 0 and the test checks the same thing as before. If that turns out to be wrong, the old literal was hiding a mismatch and I'd have to look more closely. The helper only compares left and right, as the old blocks did. Vertical placement stays untested here, and I'll keep it that way.

Nothing outside the test file needs to change. The other expectations in this test stay as they are: the disc colours at (180, 130), the labelRect position, and the count of 255 pixels after selection. The test should still pin down that exactly one caption shows at a time, horizontally centred on 180, in the colour that matches the selection state.